The round-trip benchmark times each apply from before Rig::apply is called until it returns. That span includes the host's own preparation and the waiting thread's wake-up, not just the trip through the provider, service and phone and back. The measured time should run from the applyPropertyItem call to the moment the result reaches the host's observer.

Today Rig::apply takes the property store, selects the item's labels, calls forget on the observer, calls applyPropertyItem and then blocks in waitResult. The benchmark reads the clock around the whole call, so each sample also holds the store copy, the selection and the condition-variable wake-up of the waiting thread. Only the apply itself should be measured. The time points that matter are known only inside the rig. One is just before applyPropertyItem. The other is inside onApplyResult, on the channel's worker, when the result arrives.

So I take the clock in onApplyResult before the lock and keep it per identity next to m_results. I expose it through a locked accessor on RigObserver. Rig::apply then takes an optional timing out-parameter, defaulted to null so other callers stay unchanged, and fills in the applied and answered times. On a time-out no result arrived, so the stored time is an earlier round's, or default, and the sample is meaningless. The benchmark already counts it as failed when the code is not 1. The benchmark's header comment has to describe the new span. A test should check that answered is not earlier than applied when the code is 1.